The glossy button face drawing code and its tests do not follow one consistent layout. Lines run well past the column width used elsewhere, trailing comments sit one space after the code, and short switch cases are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want this source, the test files and the gfx header brought to one agreed style, with no change in behaviour or in any drawn pixel, so that later changes show only what they actually do.

In this file, `fixedDisabled` passes `setPixels` a long corner list packed onto two overlong lines. In `DrawCustomGlossy`'s Disabled branch, one `setPixels` call runs past the width in use. `DrawFixedGlossy` gives each case label, call and `break` its own line. The closing namespace comments have a single space before `//`. The test files and the gfx header that declares `drawState` and `DrawStateMode` have the same habits: bin-packed probe vectors, long `EXPECT_EQ` streams on one line, and one-space trailing comments. Nothing is wrong with what the code does. It just does not match what the formatter produces, so any touch brings formatting noise with it.

I'm letting the formatter decide rather than tidying by hand. That is the only way the result stays stable the next time someone runs it. The style wants two spaces before trailing comments and a narrower column limit, so long calls break after the last argument that fits. A short case label can sit on one line with its call and `break`. When a braced list no longer fits on its continuation line, it probably goes one element per line. That is why the `fixedDisabled` corners and the normal and hot probe lists grow tall, while shorter lists stay packed or are aligned into columns. I'm not reordering any elements or touching any colour literal, so every coordinate and value stays where it is.

The only real risk is a hand slip that changes a value while lines move, so I'll compare tokens and not layout. The Normal and Hot cases must still fall through together to `fixedRaised`. The Disabled colours `off(-53)`, `off(-58)` and `off(-45)` must stay attached to the same points. The existing pixel-probe tests are the check here: they should pass as they are, with identical probe contents. No new test is needed, since nothing observable changes.